In the list of a book's songs, the entry number beside each row is hard to read. A lone "1" shows up worst. It is drawn thin and in a dimmed colour, and after anti-aliasing it comes out as a grey hairline that falls below readable contrast on the list's background. This happens on the usual desktop palette, on a dark one and on the high-contrast ones, and it happens in whatever common sans face the desktop uses. The number should read clearly against the list on every palette and in every common desktop font, not just in the test's default font.

Right now EntryRow gives its number label the callout font at regular weight. In paintParts, an unselected number takes its ink from FontRole::secondary with the smallDigits hint, so it is dimmed on purpose. The existing test, TheNumberReadsOnEveryPalette, already grabs the row on four palettes: Fusion's standard one made readable, dark, high contrast, and high contrast light. It measures the typical stroke contrast with PixelMeasures::typical and requires at least 4.5. But it does this in one font only, whatever QApplication happens to use. A lone "1" is little more than a single thin vertical stem. Whether its stroke covers whole pixels or gets smeared to grey depends heavily on the face, so passing in one font says little about DejaVu Sans, Liberation Sans or Noto Sans.

The cause is the combination of a thin stroke and a lighter ink. Anti-aliasing greys the single vertical stem, and starting from secondary ink leaves no margin. I could keep trying to tune the secondary colour per palette, but the dim is the very thing eating the margin, and a hairline stays a hairline in any colour. So in EntryRow I ask for FontRole::callout in QFont::Bold. I drop the number's special case from paintParts, so it falls through to the text's own WindowText, or HighlightedText when the row is selected. Bold widens the stem enough to hold full ink across most of the stroke in every common sans, and the comment at the label should say so.

The test has to pin this down across faces as well as palettes. I loop over "DejaVu Sans", "Liberation Sans" and "Noto Sans". Each is skipped with QFontDatabase::hasFamily if it is not installed, so the test runs on machines that lack some of them. For each face I copy the application font, set the family, apply it with QApplication::setFont, and rerun the palette loop unchanged. The SCOPED_TRACE names both the family and the base colour, so a failure says which pair broke. Afterwards I restore the desktop font so later tests are not disturbed. This needs QApplication and QFontDatabase included. The row is built before the font changes. I am relying on the application font propagating to the already-made row, which is the same "theme comes after the row was made" situation the palettes already exercise. I should check that the number label's bold font actually follows the family change and is not frozen at construction.

One edge case is a machine with none of the three faces: the test then checks nothing. That is acceptable but worth knowing. The comment above the test should describe the "1" and the installed desktop faces rather than secondary-coloured digits.